CWave can only read or write a WAV file by path. A caller that already holds the file open as a descriptor can't use it. Examples are standard input that seeks, an anonymous temporary copy of a pipe, or an output the caller created. The caller wants CWave to read or write through that descriptor while keeping ownership of it.

Today OpenWave and OutputWave each call fopen on a path and keep the FILE* in m_fp, and CloseWave closes that stream. To work from a descriptor I need a FILE* on it. fdopen directly on the caller's fd would be wrong: CloseWave's close would then close the caller's descriptor too. So I give the stream a duplicate. I use fcntl with F_DUPFD_CLOEXEC rather than plain dup, so the copy carries close-on-exec like the other files. If fdopen fails, I close the duplicate and put errno back, because close may overwrite it and callers report errno.

The duplicate shares its offset with the caller's fd. Reading therefore starts at the current position, and ftello still gives offsets in the file. The new StreamOn helper feeds both paths. OpenWave splits into a path wrapper and OpenStream. OutputWave splits into format validation and StartOutput. In write mode, "wb" passed to fdopen doesn't truncate, so the header doc has to say the fd should be at the start. Tests should check three things: the caller's fd is still valid after CloseWave, a read starting mid-file works, and a bad fd returns 0 or -1 with errno set.